When a zero offset is set, indexed and smart curved runs can still mark a job whose points the offset pushes past the mirrors' code range. The output is then held at the rail with the laser on, so the mark lands in the wrong place and the beam sits at the edge of the field. The other runs already refuse such jobs before any output. Indexed and smart runs should do the same: refuse up front when any point they would actually put out leaves the codes, and mark normally when every point stays inside.

Today `MarkDocumentIndexed` refuses objects only through `BeyondIndexedReach`, and `MarkDocumentSmart` refuses nothing. Neither one looks at the zero offsets. Other runs do: `LeavesFieldOrCodes` combines `OffsetsUsed()` with a `CurvesLeaveCodes` check. The curved runs never got that check, so a job that fits the field but not the offset-shifted code space goes straight to the output.

I can't just run `CurvesLeaveCodes` on the object where it stands, because the curved runs move it. `MarkWhole` centres a copy along the drum before marking. `MarkPieces` generates the letter "A" in the object's frame, takes offsets from it that centre it under the lens, and then generates each character (or graduation tick) alone and shifts it by those offsets. Only the position across the drum carries over from the document. Along the drum, what counts is the length of a whole object, or the size of each piece. The check has to test exactly the points the run would write.

To keep that exact, I'll pull the placement out of `CurvedRun` into free functions that both the marking and the check use. `CentreAlongDrum` holds the whole-object move. `PlacePieces` holds the "A" generation and the offsets. `ForEachCharacter` and `ForEachPiece` take a visitor that receives each placed piece and the optional axis turn due before it. For graduations, `curved::ForEachTick` takes the same visitor in place of `engine_.MarkGraduation`. Marking passes a visitor that calls a new `CLayerMark::MarkPiece`, which turns the axis if needed, marks the piece, pumps messages and returns false when a stop is asked. The check passes a visitor that tests `engine::CurvesLeaveCodes` and stops at the first piece that leaves. I could write a separate placement loop for the check, but it would drift from the real one. Sharing the loop means the check and the run cannot disagree about where a character stands. For this, `CurvesLeaveCodes` and `OffsetsUsed` need to move into the `engine` namespace and be declared in its header.

The continuous motion writes codes through a different mapping than the direct walks' field correction. So `CurvesLeaveCodes` gains a `continuous` flag that maps points through `ContinuousOutputCodes`. For indexed runs, continuous means `MarkType == 3`, and `IndexedInPieces` picks between testing pieces and testing the whole object. For smart runs, `SmartMode` 2 tests the whole object, 1 tests pieces, and 0 tests the curves in place with continuous output.

A few edge cases. Both checks return early when no offset is set, so ordinary jobs pay nothing. If the font has no "A", the check answers false and the run itself stops there with `ReportUnbuiltText`, so the user still sees that message rather than a refusal. Spaces and characters that fail to generate are skipped in both the run and the check. The check passes a spacing factor of 1.0 because the axis turn does not move galvo points. It also opens its own `FontFileScope`, since it generates text outside the run.

The test should cover each path: indexed whole, serial text by character and graduation by tick; smart whole, by character, by tick and continuous in place. Each case sets a zero offset, places the object just off the codes, and expects the run refused with no laser-on point written. A second placement just inside should mark normally. For a whole object, the test should vary its length along the drum and start it at the far end of the field. That proves the check uses the centred position, not the document position.